The extremes list of the session state only holds pairs: each entry has a count and exactly two numbers. The search for the most and least drawn combinations returns whole fiches of any length, each {NbFois, numbers…}, so it cannot store them there. The extremes list should hold these fiches as the search returns them, in order, without being tied to pairs.

Today, the search report header defines LotResultats, a packed batch of fiches. The fiche i is the span of mots_ running from fins_[i-1] up to fins_[i]. RecepteurRecherche::Resultats hands over that batch, and the batching report keeps one in resultats_. On the other side, EtatListes::ListeExtremes is a std::vector<TPaireExtreme> with a fixed NbFois, Numero1 and Numero2. Those two shapes do not fit together. The search already delivers exactly what ListeExtremes should hold, a sequence of variable-length fiches in arrival order. I could add a second, list-side container, or teach ListeExtremes to read LotResultats from the search header. Instead I am moving the type into core/lists as LotFiches and deleting TPaireExtreme. Then the lists layer owns the structure, and the search header depends on lists, not the other way round.

The move is mostly a rename. Ajouter moves with the class, along with size, empty, operator[] and NbMots. Every use has to switch: RapportDirect, RetourRangs::Recevoir, RemplirListeExtremes, MettreAJourResultats and the tests' receivers. The code that filled and read ListeExtremes as pairs probably needs a look too, since it now gets fiches. Behaviour must not change, so the existing tests should pass with only the type renamed. The extremes test should still check fiches of different lengths in order, for example {3,1,2} next to {0,7,8,9}, and indexing must still be correct for the first fiche, where the start is 0.